Every analysis that needs at least two selected features (ANN training, NDA, raw-data, LDA, PCA) opens with the same two guard calls back to back. That makes it easy for one of them to drift or forget a step. Each should start through one shared entry point, with unchanged outcomes and messages.

Right now `train` calls `startAnalysis(data, 1, report)` and then `requireTwoFeatures(data, kAnnNoFeaturesMessage, report)`. Each returns early on failure. The NDA, raw-data, LDA and PCA analyses repeat the same pair, differing only in the standardize flag and the message. I'm folding the pair into one helper, `startTwoFeatureAnalysis`. It runs `startAnalysis` first and returns false if that fails. Otherwise it checks `SelectedCount >= 2` and sets `NoFeatures` plus the given message. Keeping that order means a failure in `startAnalysis` still takes precedence, and the reported outcome doesn't change. I'm replacing the old helper rather than keeping it beside the new one, so no caller can reach the feature check without the start step. The header declaration and every caller have to move together.

In `train` the standardize value stays the literal 1, as the comment about standardised features says. The later `kAnnMaxCategories` check stays as it is. Tests should pin down several cases. With zero or one selected feature, the outcome is `NoFeatures` with `kAnnNoFeaturesMessage`. When `startAnalysis` fails, only its own outcome appears and no features message is appended. Too many categories still yields `kAnnTooManyCategoriesMessage`.